Today a trend file that is even one byte shorter than its size field claims (fewer than S - 18 bytes) is refused whole with TREND_FILE_CUT_SHORT. So a file truncated by a crash or an interrupted copy cannot be opened at all, even though nearly all of its samples are intact. Such a file should open as long as its header and channels are complete. Every sample it holds whole should be kept, and every sample it does not should show as a gap. Nothing the file does not hold should look like a saved value. The user should also be told how many samples were missing.

Right now TrendFileParse compares the data size with recSize - TREND_FILE_LESS_THAN_S and returns TREND_FILE_CUT_SHORT if the file is shorter. TrendFileLoad reads no more than S - 18 bytes and takes the same path. The header comment explains the refusal: a record padded out with bytes the file never held would show values nobody saved. That concern is valid for the header and the channel configuration. For samples, though, the record already has a way to say "nothing here": the analog gap bits TREND_GAP_ANALOG_BITS and the digital gap byte TREND_GAP_DIGITAL. So the refusal can be narrowed rather than kept as a blanket rule.

My plan is to keep refusing a file that ends before its samples begin, that is, one shorter than TREND_FILE_BODY plus the distance from kBodyRecord to TREND_REC_SAMPLES. Without complete channels the layout check means nothing. A shorter-but-complete file gets its bytes copied as they are. After TrendCheckLayout succeeds, every ring slot of every analog and digital channel whose last byte falls at or beyond the reached record offset is overwritten with the gap value. A slot cut in its middle counts as missing, so no half-written float ever survives. I report held and total slots through an optional out-parameter, defaulting to nullptr so current callers still compile. I don't set the gaps before the layout check, because the ring positions come from the layout. CTrendDoc::Load and OpenDocumentFile need to pass the counts through and show a notice when cutShort() is true.

The tests should cover these cases: a file cut exactly at the first sample (0 held), cuts at a slot boundary and in the middle of a slot, and one byte short (49 of 50 held). Each should be checked through both the parse path and the load path. Header and channel bytes must match the whole file, and each slot must hold either its original bytes or the gap. The old "cut inside the rings" and "one byte short" refusal cases no longer apply. A cut inside the channels must still be refused.